The installer window freezes while files are copied. The copy runs on the window's own thread, so the window cannot move, repaint when uncovered, or answer the desktop. It only forces a repaint now and then from inside the copy. The window should stay live for the whole copy and show each file and the growing bar as it goes. When the install ends, the "Please wait...." line should go. A result where the files are installed but something else failed should show as a warning, not a critical failure. Notes should be separated the same way in every ending.

Today InstallPackage calls installer_.install directly and passes a callback that calls showStep for every file. The event loop does not run until install returns. To show anything at all, showStep calls repaint() itself, throttled by sincePaint_ to at most once every 30 ms and always on the last file. That gets pixels on screen, but the window is dead in every other way. Expose events, moves and the window manager's pings wait until the copy is done. The fix is to take the copy off the window's thread, not to tune the throttle.

I could call processEvents inside the callback, but that invites reentrancy. showEvent could run InstallPackage again, or the window could be closed in the middle of a copy. Instead I start a QThread with QThread::create and run install in its lambda. For each step the thread emits a new progressed signal. The constructor connects progressed to showStep with Qt::QueuedConnection, so the labels and Shape2 are only ever touched on the window's thread. The repaint call and sincePaint_ go away, and the normal update path paints. I should check that Installer::Step can travel through a queued connection, which probably means confirming it is a copyable type Qt can register as a metatype.

The result has to come back too. The thread writes outcome_ or, on an InstallError, failure_. These members are read only after QThread::finished, which I connect to a new installed slot. That slot first calls thread_->wait() so the writes are complete. It then chooses between three endings: failed, installed with problems, or complete. I replace the int and bool pair in finish with an enum End { Complete, Partial, Failed }. The partial case then gets QMessageBox::Warning instead of Critical and still exits with 1, and only Failed gets the "could not be installed" prefix. While I'm at it, the complete case joins notes with a blank line, the same as the partial case, instead of a single newline.

Lifetime and edge cases matter here. InstallPackage must not start a second thread, so it returns when thread_ is already set as well as when exitCode_ is set. The thread is parented to the window, and a new destructor waits on it, so destroying the window mid-copy cannot free memory the worker still uses. The loadFailure_ path does not start a thread and goes straight to finish as Failed. The unattended path is unchanged apart from the new signature. The local close lambda in finish now clashes with QWidget::close by name, so it calls QWidget::close explicitly.

finish also clears Label2 as well as Label3, since nothing is left to wait for. That needs Label2 kept as a member; today the constructor throws its pointer away. The header needs the QThread forward declaration, the signal, the new slot and members, and a note that copying happens on its own thread.

The tests should pin the threading down. One test holds the installer at the third of five files with a DirectConnection handler and semaphores. While it is held, the window must show 60%, the third file's path and "Please wait....". A grabbed image must have red up to the expected width and none just past it, and no message box may exist yet. After release, every progressed call must have come from a thread other than the test's, and there must be five of them. The existing completion test should also check that Label2 is empty. The failure test becomes data-driven with an empty list and a failure after the last file, so a failure is never shown as completion.